The tool builds its filter instances for frame threads in two places, once for media jobs and once for raw-frame runs, with identical code. The two copies can drift apart. A media job also keeps --threads and --frame-threads in a field of their own, even though the new comment on its input describes them as part of the input request. I want one description of how extra instances are made, shared by both paths, and the thread settings to travel with the input.

Right now `Run` gives `job.make_instance` and `run.make_instance` two separate lambdas. Each captures by reference and calls `OpenFilter(options.filter, ToolDirectory(), instance_threads, PluginLibrary::LoadAs::PrivateCopy)`. The explanation of why a plug-in given by path is loaded from private copies sits beside only one of them. I plan to define the maker once, right after `ApplySettings` and before the `YC_WITH_MEDIA` block, and assign it to both structs. That way a build without media support still uses it through `run`. The old lambdas already captured `options` by reference, so a single closure copied into both places changes nothing about lifetimes, as long as neither job outlives `Run`. I keep the comment with the shared definition so the private-copy rule stays documented in one place.

At the same time `MediaJob` loses its `threads` field, and the thread request moves into `InputRequest`. I need to make sure `InputRequestOf` now fills in both --threads and --frame-threads, and that every reader of `job.threads` in the media code switches to the input request. Those places still need a look. The raw path keeps `run.threads = ThreadRequestOf(options)`. A test should check that the media path still honours both thread options. It should also check that a path-loaded plug-in, used with several frame threads, gets separate private-copy instances in both the media and raw paths.